Every page the phone search reads is also encoded to UTF-8 for "page.html", even though only the last page searched ends up in that file. This wastes time on every page in a run. The "page.html" output for the last page should come out the same as it does today.

FindPhones keeps the last 250000 characters of a page, cleans them with CleanInto, and converts them to CP1251 for matching. When a caller passes searchTextUtf8, it also sizes a per-thread UTF-8 buffer to three bytes per character, encodes the text into it and copies the result out. Both the run and the benchmark pass that pointer, so the UTF-8 text is produced and copied for every page. Only the last one is used. I want FindPhones to only search.

The dump will come from a separate function that takes the page, keeps the same last 250000 characters, cleans them the same way and encodes the result. That keeps "page.html" identical to what was searched, with ill-formed UTF-16 units becoming U+FFFD. The worker stores the last searched page as a QString, which is implicitly shared and so cheap to keep. SiteVisit changes from pageDump to lastSearchedPage to match. The code that writes "page.html" probably needs a look so that it encodes the page only then. The tests keep the last page they searched and build Dump from it, so the existing expectations still pin down the output byte for byte. The benchmark drops the dump.